In the loader simulation tests, almost every case repeats the same two lines: it takes a loader context from the bench and passes it to RunUpload with a sink. Two cases also repeat the same inline check on the instrument's "verify" log to see whether the boot loader's last image check passed. The copies make the tests noisy, and if the way a bench uploads or reports verification ever changes, each copy has to be found and fixed by hand. The bench itself should give a single way to run an upload and to ask whether the image was verified.

Most tests in this fixture set up an upload the same way. They build a Bench, make a RecordingSink, call bench.Context() to get a LoaderContext, and pass both to RunUpload, checking the result against kUploadDone, kUploadCancelled, kUploadPortFailed or a per-case value. The context is never used again after that call. The pattern appears in the whole-package test, the cancel loop, the fault cases, UploadAgainstTimings, the port that cannot open, the empty package, both region tests, and the test about the instrument's late answer to LOAD. Each copy is a named local that only feeds the next line.

The verification check is duplicated too. UploadAgainstTimings and the late-answer test both fetch instrument.Entries("verify") and treat the run as verified only if the list is not empty and its last entry contains "\"ok\":true". The two copies are written a little differently, one through a named bool and one inline inside EXPECT_EQ, but they test the same thing.

My fix is two small members on Bench, next to Context() and RecordsTaken(), which already wraps an instrument query the same way. The first takes the sink, builds the context and returns RunUpload's int. The second is a const query returning that exact verify condition. I thought about a free helper that takes a Bench, but a member keeps these with the other per-bench helpers. I also thought about returning the context so callers could inspect it, but no test looks at it afterwards, so hiding it is fine. The upload member stays non-const, because the context comes from the bench's link, parameters and package, which the run uses and may change.

Behaviour has to stay the same. Context() is still called at the moment of the upload, so any settings a test makes on the bench beforehand still apply. That covers the reply_timeout of 300, loader.factory_settings set to 0, and the port parameter's value text changed to a path that does not exist. Verified() must keep the same logic: an empty log counts as not verified, and only the last entry decides. The comment should say that a passing check means the boot loader then started the image, since that is what the callers care about.

The ASSERT_EQ in the whole-package test stays ASSERT_EQ. Every other call site keeps EXPECT_EQ with the same expected value. Nothing outside this file should need to change, because RunUpload, LoaderContext and UploadSink are used as before. RecordingSink probably derives from UploadSink, given how it was passed before, but I should confirm that, since the new member takes an UploadSink reference.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the step counts, the single finish, the records taken and the verification-versus-done comparison must all behave as before. If any case changes outcome, the helper is building the context at the wrong time or has changed the verify condition.